While the tile layout search tries sizes, the placement callback runs at every step. Each run writes every lift rectangle and prefetches it, even for sizes that are then thrown away. Only one final layout should touch the tiles, and that layout must stay exactly as it is today.

Right now FitTiles hands its callback straight to Search, which calls it once per tried tile size. PlaceStreets and PlaceProviders serve both to count rows and to place tiles, so every step does the full job. For CPunct that includes PrefetchRect on each house's lifts. The rectangles that survive are whatever the last call wrote, using the grid as it stood just before that call. That grid may differ from the one Search leaves behind. So I can't simply place once with the final grid, because the output would change.

My plan is to give the callback a mode argument. Search gets a wrapper that only counts and keeps a copy of the grid before each call. Once Search returns, I restore that copy, run one real placement, and put the found grid back so m_Valid and the chosen size stay as they are. If Search never called the pass, nothing gets placed. Both placement functions need to skip lift rects and prefetching while counting. The house rects in CPunct are still written during counting, which probably deserves a look. A test should check that placement happens exactly once, or never when no count ran, and that it sees the last counted grid's m_SizeLiftTab and m_TotalCol.